Column layout files in smnewcolumn/ are only replaced by defaults when they cannot be read. Anything else under a layout's name should be renamed aside, never written over: a file that is not a layout, a pipe, a folder, or a link to something else. A link to a real layout should be written through. The header comment has to describe this.

The header comment currently says that a layout file that cannot be read is replaced by the defaults. That no longer matches what loading does. Today readLayout checks QFileInfo, and only an oversize file gets moved aside, as ".too-large". I'm rewriting the reading side around an examine step that uses lstat and a bounded read. A regular file, or a link to one, that parses and fits within kMaxFileSize is applied as it is. Several other cases are renamed with a ".not-a-layout" suffix through the shared rename helper, and the defaults go into a fresh file: garbage, a pipe, a folder, a dangling link, and a link to a non-layout. An empty regular file counts as missing. A link is renamed itself, and its target is left alone.

The comment should say exactly that. It also keeps the line about write failures being reported through Messages, and the promise that a list still loads. The tests should pin down each kind of object at restore, and a link to another file and a named pipe also when planted while the list is open. They should also check that a link to a shared layout is read and written through.